A large generate run can only happen on one machine today, which makes big page sets slow. The goal is to split one run across several machines, each making its own share of the rows. The share should be given on the command line as --shard K/N, or through the KORVANE_SHARD environment variable for schedulers that hand out indexes that way. Bad values should be rejected with a clear message.

Right now cli_options only has the serve-side settings like port, bind_address and open_browser next to the generate settings. Nothing says which part of a run a process owns, so every invocation renders every row. I'm adding shard_index and shard_count to the options and treating a count of 0 as "not given". Then the environment variable can fill in the part when the flag is absent. I'm declaring parse_shard in this header, not keeping it private to the parser, because the generate command also needs it to read KORVANE_SHARD. It returns a pair, which is why the header needs utility.

parse_shard has to accept only K/N with 0 <= K < N. It rejects a missing slash, non-numbers, a negative K, N below 1 and K >= N. Tests should pin those bounds, including 0/1 as valid and 1/1 as invalid. They should also check that the flag wins over the environment variable. Separately, the generate side should refuse to shard when a row uses another row's page as its template, because that page may be written in a different part.